The sample loading-dock prefab is defined privately inside the sample map's source file. That means nothing else can reach it. Other sample code, such as tests or tools that need the same dock layout, would have to copy the slot positions. The prefab should live in one place that any sample code can include, with its layout unchanged.

Right now `sample_dock_prefab()` sits in this file's anonymous namespace, just after `build(road_network_t&)`. It returns a function-local static `dock_prefab_t` with its origin at the dock's entry node. The dock point is 1000 ahead. Three trailer slots sit side by side at 2000, at x of -1500, 0 and 1500. Because it has internal linkage, no other translation unit can call it. I want it in its own header so the same prefab is shared rather than duplicated.

I'll move the function, with its comment, unchanged into a new `sample_dock_prefab.h` and include that header here next to `sample_map_builder.h`. The callers in this file then resolve to the header's version. In the header it has to be `inline` so that every includer shares one definition and one static instance. The values must stay the same. I'll check that the header includes whatever declares `dock_prefab_t`. A test can pin the entry node, the dock point and the three slot positions and rotations, so the layout can't drift.